The TOSS, TOSSII and BAD tasks are still carried out in the mail engine's toss_tasks.cpp, not by the toss object. That code reaches the inbound directories, the duplicate-check limits, the toss start time and the list of unwritable directories through the engine. The whole inbound run should move into the toss, so it works only from its context and can be tested without a running engine.

Today TTossContext carries the outbound paths, the Hudson and Ezycom directories, the import log, the processor flags, dupeDays, the time limits and the counters. It carries nothing about the inbound side. The engine still declares Toss, TossII and RetossBadArea, and it keeps TossStart and a TossEnd beside RunStart. So TToss handles single packet lists, but it cannot walk the four inbound directories (inBound, unSecInBound, localInbound, tmpInbound) in their order of trust. It also cannot load or trim the dupe store by dupeMaxSaveDays and dupeMaxSaveMsgs, or skip directories it cannot write. I am adding TossInbound, TossBufferPackets and RetossBadArea to TToss, and each needs that state.

The read-only settings go in as const references, like the existing fields, and keep their types: the directories are std::string and the save limits are int32_t, where 0 means no limit. Three items the toss must write back are plain references. These are tossStart, so the engine still sees when the last toss began; batchedLinkPackets, which tells link packets to rely on the batch sync instead of an fsync each; and writableDirs, so each unwritable directory is reported once per run, not once per toss.

Aggregate initialisation depends on field order, so the test helper has to follow the new order exactly. The engine's construction site probably has to be updated the same way. The new fields need the writable_dirs.h include.

Tests should cover these points:
- A packet in a directory that cannot be written is not tossed.
- A damaged dupe store still lets the toss continue.
- tossStart and batchedLinkPackets are set when TossInbound runs.